The dialog tests check an untouched dialog by testing its held values directly against their ranges. A real OK never does that: it reads the texts the window shows. Tests of an unchanged OK should follow that same path, so they catch display and parse mismatches.

Today ValidateDialog loops over the dialog's Fields(), skips any that Applies rules out, and runs CheckFieldValue on the held value. Then it calls OnOK. That check never formats a value to text or parses it back. So a value that shows in a way the parser refuses, or that changes on the way through, would pass the test but fail a real OK. SaveDialog already models OK properly: it takes the control texts, refuses on any bad one, stores the changed ones, and runs OnOK. ShownTexts already gives the texts the window would show. Feeding one into the other is exactly "OK on a window left as opened". So I'll add a small helper built on those two and drop ValidateDialog and its declaration. I won't keep a second, window-less check path.

Every caller has to switch over. That means the configuration, field exchange, collector, pool design, pool use and blanket tests, in four files each with a using line for the helper. The FieldExchange test should still pin down both refusals: a NaN rate refused on control 11, and a count of 51 refused on control 10. It likely needs a name that says it is an unchanged OK. I still need to check that NaN really is refused when it comes in as shown text. The week length of 0 with weekends off, and then on, has to stay accepted. The clamping of startDay to 28 must still happen through OnOK.